After the user opens a file and then saves over it in the Save dialog, the next Save dialog starts on that opened file as its suggestion. The file that was opened should never be offered as the save target, even right after the user picked it once. Offering it again invites overwriting the source by accident.

ShowSave remembers whatever path the user picked in lastSaved_. It probably uses that as the starting point for the next dialog. The dialog is opened with DontConfirmOverwrite, so overwrite confirmation or refusal happens elsewhere. When the chosen file is the one recorded in lastOpened_, the next save dialog starts on the opened file again. The new comment says the opened file must never be offered, "not even after it was chosen and refused". So in that case I store only the directory, via QFileInfo(file).path(). The user stays in the right folder without the file name being suggested.

The comparison uses IsSameFile from ExportFileName.h rather than a plain string equality. That should handle separator and case differences, but I still need to check exactly what it normalizes. The returned value stays the native-separator form of the choice, so the caller still sees what was picked. A test should check that choosing the opened file leaves lastSaved_ set to its directory, and that choosing any other file stores the full path.